Schema scripts that are saved with a UTF-8 byte-order mark, as some editors do by default, should load through createDatabase exactly like scripts without one. Today nothing checks this, and the leading mark bytes would probably reach SQLite as part of the first statement and break it, so the new database would not be built. The loader tests should cover a script with a byte-order mark. The test sources should also follow the project's current formatting, with spaces inside braced initializer lists and the header under test included first, so they match the other database tests.

The loader test RunsTheScriptsInFileNameOrder builds a schema folder from three scripts and a readme.txt. The scripts are deliberately given names that do not match the order they were written in. 01_tables.sql creates T, 10_more.sql creates S and fills it with 7 and 8, and 20_rows.sql copies S into T. The test then checks that SUM(A) is 15. Each script depends on the one before it, so the test only passes if the loader sorts the scripts by file name and skips files that are not .sql. No script in it starts with a byte-order mark, so nothing pins down how the loader treats one.

A script saved with a BOM starts with the bytes EF BB BF. If the loader passes the file contents to SQLite as they are, those bytes probably sit in front of the first CREATE TABLE and SQLite rejects it. The whole database then fails to build. The fix belongs in the loader's script reading, which still needs a look: it should drop a leading UTF-8 mark before executing, or decode the file in a way that strips it. That would be better than asking people who write schemas to watch their editor settings.

For the test I don't want a separate case. I'd rather put the mark on 01_tables.sql in the existing ordering test. That script creates T, and the last script needs T, so if the mark is not handled the failure shows up as createDatabase failing, not as a silent pass. I write the bytes as their own string literal, "\xEF\xBB\xBF", next to the SQL literal. If they were in the same literal, the hex escape would keep reading the following letter "C" of "CREATE" as a hex digit. A short comment says the file was saved with a byte-order mark. The edge case to keep in mind is that only a mark at the very start of a file should be removed; one in the middle of a script is not something the loader should quietly change.

Nearly everything else in this file is formatting: spaces inside braced initializer lists, nested case tables broken to a consistent indent, and DatabaseLoader.h moved above Connection.h so the header under test comes first. The connection, navigation and query-editing tests get the same treatment, so this probably comes from one formatter configuration applied to every test file. I keep these edits purely textual. The suffix list in anyDatabaseFileLeft, the existing-file cases and the failure cases with their expected message start "02_broken.sql: no such table: MISSING" all keep their meaning.

The tests then need to show two things. The ordering test with the mark on the first script must still sum to 15. The existing tests must still show that a failed load leaves no database, -wal, -shm or -journal file behind, and that an existing file is refused and left unchanged.